Running the test suite can write window positions and other remembered settings into the real user's settings, because windows that remember their place save as they are exercised. Tests should leave the user's settings untouched. Each run should work against its own throwaway location instead.

The test main macro builds the application object with QTEST_QAPP_SETUP, sets Turkish as the default locale, and runs the test object through QTest::qExec. Nothing points the per-user settings store anywhere, so when a test opens a window that saves its geometry, the save probably lands in the user's actual settings location. I want every run redirected before any test object exists. A QTemporaryDir held in main is a simple fit. It lives for the whole run and is removed when main returns. I hand its path to SettingsStore::setLocation right after the locale, so the redirect is in place before the TestObject is constructed. I prefer a fresh folder per run over one fixed test folder because leftover state from a previous run cannot leak into the next.

This depends on SettingsStore offering a settable location. That setter probably needs adding or checking, and everything that persists settings must go through it rather than constructing its own QSettings. The header has to be included, and the QTemporaryDir header must be reachable. I also need to look at what happens if the temporary folder fails to create, since path() would then be empty. A test should open a remembering window, close it, and confirm that the file appears under the temporary folder and that the user's store stays unchanged.